Two problems with report layout. When the signatures do not fit under the last row, they move to a page of their own that shows only the worksheet line and the signatures. That page has no rows, which looks odd and is easy to mistake for a stray page. Such a page should instead carry the last row with the worksheet line and the head repeated, and this must hold for the landscape, portrait and grouped portrait templates. Also, a preview of a large worksheet sorts every item before it shows anything. The first page should appear sooner and still be exactly the page a full run prints.

Today the signatures test accepts a last page that holds just two parts, the worksheet line and the signatures, as long as that case shows up somewhere between 15 and 40 persons. It checks only the landscape template. That test encodes exactly the behaviour I want to remove. When the signatures overflow, the layout should take the last row along. The continuation page then opens with the worksheet line and the repeated head, then that row, then the signatures. No page is ever left without a real row.

I am rewriting the test as a data-driven check over vkrapose, vkrconcu and vkrconcubaixa, each across a range of list lengths. For every page it asserts that at least one part is a Row that is not repeated. On the last page, the signatures must come last, be at least 71 high, and name both signers. When the last page is a continuation, its first part must be the worksheet line and its second the repeated head row, and the page before must end with a part that closes the table. I also want proof that the carry was needed rather than arbitrary. The rows on the last page, plus the 4-point gap, plus the signature height, must not have fitted below the bottom of the previous page's last part within the body rect. A last page of exactly four parts means only the last row travelled, and at least one such length must occur so the case is really exercised.

The preview work is riskier. I am splitting the run's statement into its pieces (columns, where, order, sort field) so a second statement with the same columns and order can read only the first items. The danger is that this shortcut and the full sort disagree. Names can differ only in accents or case, so the database's ordering has to follow the program's collation. Values repeat, so ties must break the same way in both paths, most likely through the sheet order by body, exercise and code, then the item. Nulls and empty strings must sort to the same place. A name stored as a blob instead of text must not reorder anything. The cut for the first rows can also fall inside a worksheet, land exactly at the end of one, or pass several small worksheets, including empty ones that still give a single row with a null item.

To cover this I am adding a fixture that writes several worksheets, one per exercise from 2010, with deliberately scrambled names, running orders and dates. Each item's code goes into its remark, so any misordering shows in the text. The names include accented and plain forms, different cases, null, empty, and numbered repeats. Running orders and dates repeat and are sometimes missing, and the departments alternate.

The test then runs each sort field (name, running order, date, a worksheet column, and none) against one large worksheet and against a grouped set with an empty sheet. It adds cases for a single sheet of exactly the limit's worth, fewer items than the limit, a limit that falls past small sheets, and one blob name. In every case it compares page one of an on-demand document with page one of a whole document, then lays out the rest and compares every page.

The shortcut probably applies only when every condition of the formula names a worksheet or body column. Other conditions should take the ordinary path, and that fallback still needs a look in the document code.